InChI generation gives the wrong structure when an atom's hydrogen count is stated rather than left to the valence rule. Examples are [CH3+], [BH4-], a bare proton [H+], [H][H], and a lone hydrogen atom. The InChI and InChIKey for these should come from the stated hydrogens, so that methylium, borohydride, the proton and dihydrogen get their correct standard keys.

Today implicit_hydrogens works out each atom's non-drawn hydrogens as NrHAtoms less the hydrogen atoms bonded to it, and it skips hydrogen atoms outright. The valence rule that NrHAtoms follows decides the count even when the table holds a stated count from SetHCount. So a carbocation or borohydride probably gets the rule's guess, not the three or four hydrogens that were written. A hydrogen atom never gets any. That leaves a lone H with one stated hydrogen with none, so it cannot stand for dihydrogen, and [H][H] is wrong whenever a nonzero count was stated. I will have implicit_hydrogens use GetHCount first whenever it is non-negative, hydrogen atoms included, and fall back to the rule only otherwise. I am not patching NrHAtoms itself, because other callers may depend on its rule-based answer.

The table test needs cases that pin this down. Methylium and borohydride should give their keys with no warning. The proton should give its key with "Proton(s) added/removed". Bonded H–H with both counts stated as zero should give dihydrogen's key. A single H carrying one stated hydrogen should give the same dihydrogen key, which shows the stated count on a hydrogen atom is honoured. The isocyanide adjustment stays where it is, and it still needs a look to be sure it cannot touch atoms whose counts were stated.